The summary and calculation pages each carry their own copy of two things: the check for whether the case is a cohabitation or a marriage (civil status 3), and the loop that puts the data module's sums on their labels. These copies can drift apart. Both pages should take this logic from one shared place so that their results always agree.

Right now TFrameSammanstallning::ShowFrame and TFrameBerakning::ShowFrame/Calculate each build a local array of label/TSumma pairs and loop over it, calling SetValue(DM->GetSumma(sum)). Each also works out sambo by comparing FieldInteger(DM->TableSkfCivilID, 0) with 3. In the summary page that 3 is a bare literal. The calculation page has its own CivilSambo constant. PageBlocks already holds FieldInteger for both pages, so it is the natural home for a Cohabitation() helper and a ShowSums() helper.

ShowSums takes an initializer_list of pairs, so callers can keep their brace lists almost unchanged. The bad-value default of 0 stays as it is, so a status that is no whole number still reads as marriage. The PageBlocks source now needs the data module header, and its header needs Summa.h and <utility>. The callers can drop the header includes they no longer use and the local CivilSambo. The special clamping of SL4 and SL8 in Calculate stays outside the helper. A test should pin down that the labels and the headings are the same as before for status 3 and for any other status.